We have no single rule for whether a value counts as a number, and some places judge a value by how its text reads. We want one shared rule: a value is numeric if it is held as an integer or floating type, one-byte and short types included. Text such as "12", dates and Booleans are not numbers. VB's IsNumeric must still accept a Boolean.

Today vb::IsNumeric is the only numeric check the conversion layer declares. It follows VB's semantics, so it accepts a Boolean and, probably, text that parses as a number. That is the wrong question for code that needs to know whether a QVariant actually carries a number, for example when choosing how to format a field. Callers that reuse IsNumeric, or roll their own type checks, can disagree with each other. So I'm adding a separate predicate, vb::EsValorNumerico, declared beside IsNumeric with a comment saying a Boolean is not a number. The rule looks only at the held type and never parses. I'm keeping IsNumeric as a distinct function so its VB behaviour isn't disturbed.

The test should cover the whole range of types. It should accept int, a 64-bit qlonglong, double, float, uchar and short. It should reject bool, the string "12" and a QDate. A null variant typed as double should still count, because the type decides, not the content. A last assertion should pin that IsNumeric(true) stays true.